In the date manager, two things go wrong at the edges. After I press Save, the keyboard focus jumps on to "Close", so the next key I type, often a space, shuts the dialog instead of going on with the cell I was editing. Also, when the shown year is 1 or 9999, the load menu still offers "Load 0 Dates" or "Load 10000 Dates". Choosing one and saving writes a file for a year the calendar cannot show. After saving, typing should carry on in the same cell. Years outside 1 to 9999 should never be offered, loaded or saved.

Today `ActionButton_Click` saves and then turns the Save button off while it still holds the focus. Qt passes the focus to the next widget in tab order, which is "Close". Someone who keeps typing after saving presses Close with the first blank. Separately, `BeforeMenuPopup` always labels and shows the previous and next year items from `YearText(-1)` and `YearText(1)`. `LoadDates` passes any year straight to `LoadFile(gUserRegionFolder + year, year)`. From year 1 the menu offers year 0, and from 9999 it offers 10000. Loading either sets `DateKey` to that year, and Save then writes a file the rest of the calendar will never read.

For the focus, the simplest fix is to put the focus back on the grid before disabling the button. Then Qt has nowhere to move it, and the current row stays as it was. Changing the tab order would only move the problem to another widget.

For the years, I want one check, probably `IsRealYear` applied to the leading number of the key, used in two places. `BeforeMenuPopup` hides the previous or next item when its year falls outside the range, because an item that does nothing is worse than no item. `LoadDates` refuses such a year, so the handlers, and any other caller that reaches it, load nothing. Guarding only the menu would leave `LoadPreviousYear_Click` and `LoadNextYear_Click` open to direct calls. Guarding `LoadDates` covers every path. Because the refused load leaves the shown year, the caption and `DateKey` untouched, a later Save writes the shown year's file and nothing else.

For the tests in this file, the focus test types into row 2, saves, and asserts that Save is off, that the focused widget lies inside the grid, and that the row is still 2. It then types " and a good year" one key at a time, since the first key opens the cell's editor and the later keys must go to it. The dialog must still be loaded after the blank. After Return, the cell shows the leading blank while `DateTable[2].Value` holds the trimmed text, and Save is enabled again.

The year test runs two cases, 1 and 9999. Each checks that the menu offers the shown year and its neighbour inside the range but not the year outside. It then calls the outside handler directly through a member pointer, checks that `DateKey` is unchanged, and edits and saves. The region folder must then hold only the shown year's file, which needs `QDir`. It removes that file between cases so the next case starts clean.